The learning window (Tapprent) builds its own product-selection bar at the top. That bar has Tables/Produits toggles, a free-choice button, a counter label and step buttons, and all of it is handled by private slots inside the window. The bar should become a reusable component with unchanged behaviour. Choosing tables, products or a new count must still re-pick the items and restart the session, and free choice must still open the existing dialog.

Right now Tapprent::construit calls construit_barre. That builds a raised QFrame named Panel_btn at the window's top left. It holds checkable Tables and Produits tool buttons in a QButtonGroup, a Choix libre button, a Label1 caption and the Label4 counter. The window then answers clicks through SpeedButton_tablesClick, SpeedButton_trousClick, SpeedButton1Click, SpeedButton10Click, change_produits_a_memoriser and actualise_compteur. That is a lot of selection logic living in the learning window. It also probably overlaps with the SelectionButtons and ItemSelection helpers it includes. I want to move it into a widget of its own that takes the SessionState and emits two signals. One signal, when the chosen products change, goes to reinitialisation_apprentissage. The other, when free choice is asked for, goes to the existing SpeedButton_libreClick. The header then keeps only a SelectionBar pointer and drops the QToolButton and counter members and those slot declarations.

The object names need to stay the same: SpeedButton_tables, SpeedButton_trous, SpeedButton1 and Label4. Existing lookups by name depend on them. A test should open on tables mode and check the counter tooltip and the checked tables button. It should then click SpeedButton1 twice and check that the count grows to 16 and then stays at 16. Finally it should switch to single products and check that mode_tables is cleared, that produits_a_memoriser stops at the first known product, and that the engine restarts at step 0.